The operation queue always logs and performs operations in fixed groups of 1024. That forces many fdatasync calls on long batches, and simply enlarging the group would waste work on short or early-stopped batches. Long batches should sync only a few times, while short batches stay cheap.

Today OperationQueue reserves pending_ for kGroupSize + 1, and full() reports true once pending_ holds kGroupSize operations. Perform then commits the log and does the group. With a single constant I have to choose between two costs. A small group pays an fdatasync every 1024 operations. A large group leaves more log lines to take back after a failure and does more wasted work when a stop comes early. I want groups that grow instead. I start at kFirstGroupSize (1024) and double after each full group, capping at kLargestGroupSize (16384).

I keep the group size in a member, groupSize_, and full() compares against it. Perform doubles it only when it ran because the queue was full, and only on the success path, so a partial final flush leaves it alone. The reserve in the constructor now uses kFirstGroupSize + 1. Growing past that simply reallocates, which is acceptable. The log-only benchmark has to mirror the same doubling schedule. Tests should pin down that successive flushes happen at 1024, 2048 and so on, and that the size stays at 16384 once it gets there.